The command-line recorder builds its own headless views and feeds the terminal from a private line watcher, while the window records through a different route. The two can drift apart: line length, break byte and panel rules are set in different places, and the terminal output may not match the ASCII list the window would show. The recorder should run through the same recording session the window uses. The terminal should echo exactly the completed ASCII lines, each once, and the last line at the end. A failed port should be reported once, and `--quiet` and a vanished stdout reader should behave as today.

Today `Record` writes `lineLength` and `breakValue` straight into `CLineprobeDoc`. It wraps the doc in `CHeadlessViews` and hands those views to a `CRecordingControl`, configuring save, expert mode and expert parameter through setters on the control. A line watcher on the views turns each finished line into a terminal line with `TerminalLine` and writes it unbuffered to stdout. If the write comes up short, it marks `stdoutGone` and queues `OnStopRecording`. At the end, `views.Flush()` pushes out whatever is left. On `Start::NoPort` the command prints its own stderr message, because the window stays silent there.

The window now records through a shared session object. That object owns the control, the options (including `LineRules::Settings lines`), the stored bytes, and both ASCII and hex line indexes. It cuts each chunk by the panel code's rule and signals `LinesAppended` and `ListReset`. Keeping a separate headless path in the command line means a second copy of the line cutting that can disagree with the window. So I replace the pieces: the parsed options collect line length and break byte into a `LineRules::Settings`, and the session's `Options()` takes them along with save and expert values. The control comes from `session.Control()`, and the terminal reads `session.Lines(View::Ascii)`.

The session has no "line finished" callback, only "rows appended at the end". The last row can still grow with the next chunk. The signal even reports that the row before `firstAdded` changed. So I echo only rows that another row already follows, that is, up to `Count() - 1`. A small helper keeps a running `echoed` index and writes each row once. After the loop ends, the same helper runs with the full `Count()` to emit the last line. Header and footer text and port errors also arrive through `LinesAppended`, so they reach the terminal the same way, which seems right. Hex appends are ignored by checking the view.

For edge cases, `stdoutGone` now starts as `o.quiet`. That flag suppresses the final echo, and under `--quiet` the per-append echo is never connected at all. A failed write still sets it and queues the stop, so nothing more is attempted. A `ListReset` on the ASCII view sets `echoed` back to zero, because the index starts over after `ClearLists`. Control characters still become spaces through `TerminalLine`. The final echo must happen after the recording has stopped so that footer lines are already in the list. I believe the loop only ends after the stop, but I should confirm it, since the session's destructor also stops a running recording and anything appended then would never be echoed.

The `NoPort` branch loses its own message. Printing it here would now duplicate a port message that I expect the shared path to produce. I still need to verify that this message really reaches stderr through the installed sink in the command-line case. Otherwise a script would see exit code 1 and no reason.

Tests should pin down a few things. Every ASCII line appears on stdout exactly once and in order, and the trailing unfinished line appears at exit. No hex rendering is printed. `--quiet` prints nothing. Closing stdout stops the recording. `--line-length` and `--break` change the cut just as they would in the window. A missing port yields exit 1 with exactly one error message.